When a batch print gives waybill numbers, for example with --first-number SF0007, a label template that shows 快递单号 does not print the number each row is being given. The rows are marked with their new numbers only once output completes, so the pages come out without the very numbers they are meant to carry. The labels should print, per recipient, the number that row receives in this print. This should work from both the command line and the GUI, since an exported PDF or printed label is useless without its number.

Today the report binds recipient items by column, so a 快递单号 field reads whatever the row already holds. The numbers from giveNumbers exist only in PrintRecording as a flat list, and they reach the database rows after outputDone. The pages are rendered before that point, so the label shows an empty number or a stale one. The fix is to carry the numbers being given, keyed by recipient row, into the records. Any item bound to the 快递单号 column then prints the new number in place of the row's value.

I would rather not write the numbers into the rows early. A failed PDF must leave no marks, and failedPdfLeavesNoMarks relies on that. A transient override fits the listener's existing lifecycle better. The listener sets it in aboutToOutput after begin succeeds. It clears it in outputFailed, in askBeforeOutput when numbers are forgotten, and in outputDone before the recording is finished. PrintRecording needs a numbersByRow that pairs rows with numbers up to the shorter of the two lists. TemplateReport::bind marks the number items, and DataSetRecords keeps those item indexes along with the row-to-number map. Pages may already be laid out when the numbers arrive, so the layout probably needs a way to re-read the texts of the pages it has made. That is an added rereadTexts in ReportLayout, and I still need to check where it gets called.

The edge cases are row indexes versus record order and partial selections. The map is keyed by the underlying row, not the record position, so recipients 2-3 must get the first and second numbers. An empty map has to fall back to the row's own value.

The test here exports the built-in label-100x150 and imports it under code lab. It prints recipients 2-3 with --first-number SF0007 to lab.pdf. It then checks that there are exactly two pages and that page one has 收件2 with SF0007 and page two has 收件3 with SF0008. To get at the full page text, I split out a pageTexts helper from pageNames.